The fault-injection shim for the word list generator cannot yet make a link from a descriptor (linkat with AT_EMPTY_PATH) fail. It also cannot produce ENOENT. Older kernels refuse that link to ordinary users, and the tool must still replace the file by renaming. Without a way to simulate that refusal, the fallback cannot be tested.

The shim already intercepts write, close and the FS_IOC_SETFLAGS ioctl on the new file, with faults driven by WORDGEN_FAULT. Its error table maps names like EIO, EPERM and EINTR, but has no ENOENT. On older kernels a link by descriptor with AT_EMPTY_PATH fails with ENOENT unless the caller may read any directory, so that is the error I need to inject. I'll add ENOENT to the table and document a new "linkfd" step in the header comment.

Then I'll interpose linkat. It fails only when AT_EMPTY_PATH is set and Fails("linkfd") says so, and otherwise passes through to the next linkat found with Next. That way a link made by path through /proc is left alone, which is the fallback I expect the tool to take. I'm probably gating on the flag rather than on the descriptor because the other steps already use "the new file" rules. Tests should cover "linkfd:ENOENT" both over an existing file and to a missing name, and expect a clean rename in each case.